When the shell the rule modify window sits on is destroyed while a dimension dialog is open, that dialog's shell goes too. The window keeps a dangling pointer to the dialog and later deletes or uses it. The window and the dialog must go together cleanly, whatever order their shells are destroyed in.

Today ARuleModifyWindow holds dimensionDialog and clears it in only two places: in DimensionResult, when the dialog answers, and in the destructor, which deletes it. Nothing tells the window when the dialog's shell is destroyed from outside. That happens when the owner shell both sit on is destroyed. The dialog deletes itself with its shell, so the window's pointer now points at freed memory, and the destructor's delete would hit it a second time. I plan to register an XmNdestroyCallback on the dialog's shell when I open the dialog. The callback goes to a new public DimensionDialogGone, which only nulls the pointer.

There is a catch. When the window itself drops the dialog, in DimensionResult or in the destructor, that callback must not fire later into a window that is gone. So I'll add a private ForgetDimensionDialog that removes the callback, if the shell still exists, and nulls the pointer. The destructor saves the pointer first, forgets it, then deletes it. A test should destroy the owner shell with the dialog open, with and without the rule defined, and check that the element no longer has a modify window and that no popups remain.